Every single-instance window repeats the same hand-written code: an anonymous-namespace static QPointer, a lazy Instanz() that creates the window on first use, and a Geladen() check. The duplication makes the pattern drift-prone across forms. Form25 should use a single shared mechanism instead, with unchanged behaviour.

Right now Form25 keeps its own function-local static QPointer<Form25> inside a file-local Zeiger() helper. Instanz() creates the window when that pointer is null and returns it. Geladen() reports whether the pointer is still alive. Because it is a QPointer, it becomes null once the window is destroyed, so the next Instanz() call builds a fresh one. Form16, Form27, Form23, Form9 and others carry identical copies. I'm moving all of them onto a shared pair: Einzelfenster<T>() returns the per-type QPointer, and Einzelfenster_Holen<T>(factory) creates the window lazily through a lambda. The lambda form keeps construction in the class's own file and lets each form keep its own constructor.

For Form25, both Instanz() and Geladen() become one-liners, and the QPointer include and the Zeiger() helper go away. Unlike Form27, Form23 and Form9, this file does not gain its own include of the shared header. I still need to check that it reaches Form25 some other way, probably through the Sprachfenster or Module1 headers. Otherwise the build fails.

The semantics must stay exactly the same. There must still be one instance per type. After the window is deleted, Geladen() must return false, and Instanz() must then hand out a new window. A test should check all three of these. It should also check that two different form types never share a pointer.